Upper-casing a group before it is matched sits on the hot path of every report parsed, and it is slower than it needs to be. Each group's bytes are staged in a buffer and then read straight back in wider pieces, which makes the processor wait. The finished result is also copied on the way out. I want the same behaviour at lower cost: invalid characters still rejected, lowercase letters still raised, the bytes after the group still padded with 'A', groups over 32 bytes or with a size mismatch still refused.

Today `upper` fills `u.chars` with 'A', copies the group's bytes over the front with `copyBytes`, and then walks the buffer eight bytes at a time with `memcpy` into a `uint64_t`. Each word gets the SWAR checks: `below` flags anything under 0x21, `above` flags 0x7F and higher, and any flagged high bit means no result. Otherwise `fromA`/`pastZ` pick out 'a' to 'z' and clear their 0x20 bit before the word is stored back. At the end a local `Upper` is returned, wrapped in an optional.

The cost comes from the staging. The 64-bit load reads bytes that a fill and a narrower copy have only just written. Stores of a different width generally cannot be forwarded to the wider load, so each word probably waits for those stores to reach the cache. The final `return u` then copies the 32-byte array into the optional, and that copy again reads memory wider than it was written. So I build each word in a register, straight from the group's own bytes, and I return one named optional that the caller can construct in place.

Building the word depends on how many bytes remain. With eight or more, one 8-byte load does it. With 4 to 7, I use two 4-byte loads, one at the start and one ending at the last byte, overlapping as needed, with the tail shifted up by `8*(n-4)`. With 1 to 3, the first, middle and last bytes are enough: for n=1 all three are the same byte at shift 0, for n=2 the middle and last bytes coincide, and OR-ing a byte with itself at the same position is harmless. A mask of the low `8*n` bits then keeps the group's bytes and fills the rest from the 'A' pattern. Because n is below 8 in that branch, the shift stays under 64. None of these loads reaches past `p + n`, just as `copyBytes` never did. The shifts assume little-endian order, so the big-endian branch falls back to a small filled array. That array has the same store-then-load shape, but it only runs on big-endian targets. I considered keeping the buffer and just copying more cleverly, but any approach that writes the buffer and then reads it wider hits the same stall.

The loop now covers all of `u.chars` instead of stopping at `b.size()`, and it writes a plain 'A' word wherever no group bytes remain. The padding that the old `fill` provided is therefore still there, and `view()` and later matching see the same contents. Unlike the old loop, this needs the array length to be a multiple of eight, which is probably 32 given the size check. An empty group produces an all-'A' buffer of size zero.

For the return, I declare `std::optional<Upper> result` up front, `emplace` into it, and work through a reference. Every exit returns that same object: the early size reject returns it empty, and a rejected word calls `reset()` and returns it. Returning `std::nullopt` on one path and a different object on another would get in the way of the named return value optimisation. The cloud reader is probably worth the same treatment, constructing its `Cloud` directly in the `GroupValue` instead of assigning a copy into it.

Tests should cover every length from 0 to 32, with an invalid byte (a space, a control byte, DEL, a high byte) at each position, and lowercase letters at the first, middle and last positions of short groups, especially lengths 1, 2, 3, 4 and 7. They should check that the bytes past `size` are 'A'. They should also confirm that a group longer than 32 bytes, or one where `bytes()` and `size()` disagree, still gives no result.